When an agent's request waits at the user's own gate, the helper gives no sign of it and no way to answer it. The user has to go elsewhere to approve or deny it. The tray and welcome window should list the waiting requests and let the user approve, deny, or allow a request for the session. There should also be a way to look back at past decisions.

Today the controller class exposes account, agent and error operations over GateState, GateSupervisor and GateMonitor. Nothing in it carries pending requests or lets an answer go back to the gate. I want a GateEvents member that follows the gate's events into m_state.waitingRequests and sends decisions. The controller should only pass these through: a waitingRequests() accessor for the menu and welcome window, and decide(requestId, Decision), which forwards to m_events. This keeps the controller thin, like the m_account and m_agents forwarders, rather than growing event handling inside it. GateEvents needs the network and the gate secret path from the supervisor's support dir. It must be declared after m_supervisor, since members are built in declaration order.

For history I add receiptsPath(), which joins the support dir with receipts.jsonl so a history window can read it. Elsewhere the menu needs per-request entries carrying a requestId, and MenuActions::perform needs the id. Tests should check that decide reaches the events part with the right id and decision. They should also check that an answer that decides nothing shows up as decisionNotice.